Error types are defined inline in whatever header first needed them. CatalogError sits in the model catalog header beside ListedModel, so code that only wants to catch a catalog failure must pull in the whole catalog and JSON machinery. Each error type should live in a small header of its own that callers can include directly.

Today the catalog header declares CatalogError as a thin subclass of std::runtime_error that inherits its constructors, right after ListedModel. It includes <stdexcept> only for that. The same pattern repeats across the core: SandboxError, SigningError, SessionRecordError, IngestError and the reader Errors are each tied to an unrelated header. I'm moving CatalogError into its own header under models. The catalog header includes that header in place of <stdexcept>, so existing includers still see the type under the same name and namespace.

I'm not merging it into one shared error header. Catalog failures are their own kind and should stay separately catchable. The definition must stay the same, still derived from std::runtime_error and constructed from a message. The comment that reading throws CatalogError still holds. A test should confirm that malformed catalog JSON still throws CatalogError, that it is catchable as std::runtime_error, and that the new header compiles on its own.